SIGALRM handling is split across two places. The deadline code owns SIGALRM's action and timer, but it borrows the stop-signal module's helpers to unblock and re-block SIGALRM and to put the caller's mask back. So that module has to know about the timer's signal, even though its only job is blocking everything around display mode and restoring the mask afterwards. The naming adds to the confusion: "bound", "held", "outside" and "deadline" all describe the same things. I want the deadline code to be the one place that handles SIGALRM, and one consistent vocabulary throughout. Behaviour should not change.

Right now set_deadline installs on_alarm and saves SIGALRM's previous action in deadline.outside_action. After creating the timer it calls let_alarm_through(deadline.outside_mask), which unblocks SIGALRM and records the mask as it was. clear_deadline deletes the timer and calls hold_alarm to block SIGALRM again. It then drains pending alarms, puts the old action back, and calls release_held_signals with the saved mask. If a foreign SIGALRM was caught during the deadline, it raises it. let_alarm_through and hold_alarm live in the stop-signal file, built on an only_alarm helper in that file's anonymous namespace. So the header that claims to block "all signals" also carries SIGALRM-specific knowledge. The deadline file includes it for that reason and for release_held_signals.

I'm moving the SIGALRM-only mask operations into the deadline file and dropping its include of stop_signals.h. set_deadline will call sigprocmask with SIG_UNBLOCK on a set holding only SIGALRM and keep the previous mask in the Deadline. clear_deadline will block that set, drain pending alarms, restore the action, and then put the saved mask back with SIG_SETMASK. The deadline file needs its own only_alarm, probably in its anonymous namespace. I could keep the helpers in the stop-signal file and only rename them, but that keeps two files that each touch SIGALRM's mask. The header comment can then honestly say this file alone handles and unblocks SIGALRM.

The ordering must stay exactly as it is. SIGALRM has to be blocked before the old action returns, so a stray alarm can't end the run while the display settings are still on. The saved mask must come back only after that, and the foreign alarm is raised last. On the timer_create failure path, only the action needs restoring, because the mask hasn't been touched yet.

Alongside this, the stop-signal module shrinks to blocking signals and restoring the mask, and its parameter is renamed from "outside" to "old_mask". The Deadline fields become old_action and old_mask. main and the send helpers use "deadline" instead of "bound". The "hold signals" failure note keeps its text. The end-to-end test that sends SIGALRM from another process mid-frame should still show the run ending only after the old settings are back. Its comment needs the new wording.